The engine's feedback saturator and output ceiling are to stop using the standard library's tanh and use the plugin's own tanh, so the tape loop can be vectorised and gives the same bits on every platform. The engine, host and render-tool tests build their expected echoes and ceiling levels with the standard tanh and compare bit for bit, so they would fail even when the engine is right. The tests should follow the engine's own tanh, keep their exact comparisons, and still fail if the results drift from the real tanh.

The engine tests build their expected output with std::tanh. That covers expectedEchoes, where each echo is the tanh of feedbackGain times the one before, the second-echo check in ImpulseThroughTape, the ring-memory sample in MonoBufferUsesOnlyTheFirstRingChannel, and the ceiling level in ChannelsBeyondTheRingOnlyPassTheCeiling. These feed firstBitMismatch and EXPECT_EQ, so they must match the engine to the bit. Once the engine saturates with its own tanh, an approximation that differs from std::tanh by even one ulp breaks every one of them. That is true even though the audio is correct and still the same whatever the block sizes.

I could loosen the checks to a tolerance, but then the bit-exact claims these tests exist for would go: the same bits for any block split, and the run-at-once path matching the sample-by-sample path. So I'll have the tests call the same function the engine uses, through the plugin's math header, and keep EXPECT_EQ and firstBitMismatch as they are. The engine side is moving the same way: the mask-based foldIntoRing and the plan loop keeping its state in locals are probably both there so the per-sample loops vectorise, and a library tanh call would get in the way of that.

Calling the engine's function in the expectations would hide an approximation that has gone wrong. So I keep the EXPECT_NEAR anchors that pin absolute values within 1e-6: 0.197375 and 0.078786 for the second and third echoes, and 0.970344 for the ceiling of a full-scale input. These tie the engine's tanh to the true curve. The ceiling formula divides by 0.09874898 before the tanh, so its argument is larger than in the echo tests, and that range needs the same accuracy. The hosted-bundle test and the render-tool test also build echoes with std::tanh, so they need the same switch and the relative include path.